Filtering has two ways of testing rows: the usual row-by-row pass and a banded "quiet" pass used when no owner code is hooked in. Keeping both means two paths that can drift apart in results. I want one path for every grid, always going through the grid's MatchFilter and progress.

Right now ApplyFilter branches on FHost.QuietPass(). When the grid is exactly TVezEzuzorEvad and has no OnCustomFilter or OnFilterProgress handler, TestQuietly runs. It reads BandRows rows at a time, asks NodesOrSummaries for the skipped rows when NormalOnly is set, calls FPass->ReadBand, and then tests each row it does not skip with the pass's own MatchFilter. It never calls FHost.MatchFilter or FilterProgress. Every other grid goes through TestRows. The quiet path only pays off if reading a band really beats reading row by row. Keeping it costs a second set of host calls, ShownTextsInPlace, QuietPass and NodesOrSummaries, plus the adapter's StoredCells and a typeid test, and all of it has to stay equivalent to the per-row path.

I'll put the TestRows loop back inline in ApplyFilter and keep EndPass.Dismiss() on the early return, since the grid may be gone at that point. Then I'll drop both private helpers, BandRows, and the banded host and adapter members. ReadBand on the pass probably needs removing too, and ApplyFilter must still define Total. Tests should pin the same rejected rows with and without handlers, node and summary rows skipped when NormalOnly is set, progress reported for every row, and an abort when MatchFilter or FilterProgress reports the grid gone.